The message log runs its keep-alive pump at most once per roughly 40 ms, and that interval is fixed. A test that feeds keys through the pump during a fast discovery can miss the pump on a quick machine and turn flaky. Tests need a way to make the pump run on every appended line.

Right now MessageLog::Append calls keepAlive_ only once sincePump_.elapsed() reaches a constant kPumpEveryMs of 40, and then it restarts the timer. The escape-during-discovery test uses that pump to deliver its keys while the search is running. On a fast machine the whole search can finish before 40 ms pass, so the pump never fires mid-search and the test depends on how fast the machine is. The fix is to make the interval a member, pumpEveryMs_, with a default of 40 so the window behaves as before, plus a setter that the test can call with 0.

With 0, the check elapsed() >= 0 always holds, so every line pumps. I chose this over a separate "always pump" flag because the existing comparison already covers it. The comment on the header for SetKeepAlive still says ~40 ms, and that stays true for the default. The test sets the interval to 0 before installing its keep-alive, and it should check that Escape stops the discovery whatever the machine's speed.